The device list becomes very slow once many devices answer. Each answer triggers work that grows with the number of rows, and a burst of answers makes the window stutter or stall. Separately, the last column is stretched to the list's edge instead of being sized to its contents, so long status texts are cut off at the right.

The list should stay responsive with a large number of devices, including while answers arrive in bursts. Columns should stay sized to their contents, including the last one, and rows should still end up sorted.

Today `find_device_row` scans every row of the model and compares the `ROLE_DEVICE_ID` data until it finds the device. `update_device_row` calls it for every answer. When a new row appears, it calls `sort_list` immediately, so a burst of new devices costs one full sort per device. It also calls `setIcon(QIcon())` on every plain-value cell on each update. Icons do not compare, so that probably always emits `dataChanged`, even when nothing visible changed. On top of that, the plain `QTreeView` with `ResizeToContents` probably re-measures whole columns across all rows whenever the header resizes. That cost adds up at a large device count.

For the lookup I'll keep a `device_rows` map from device_id to a `QPersistentModelIndex`. Storing plain row numbers would break on every sort. Persistent indexes follow their rows when the model moves them, so lookup becomes a map find. If the index turns out invalid, the row is gone: I drop the entry and return -1. `delete_selected_entries` must still find the row before erasing the map entry, then erase it. `free_devices` has to clear the map too, and so does anything else that empties the model.

For sorting, I'll set a pending flag and start a single-shot zero-interval timer if it is not already running. That way all the answers read in one pass of the event loop cost a single sort. Sorting at the end of `on_packet` would also work, but the timer collapses bursts across several reads as well. I also record each refreshed device in `filter_pending`. The search filter then only needs to recheck rows that changed, not the whole list. The code that consumes that set still needs wiring and a careful look. For the icon, I'll clear it only when the decoration is something other than a null `QIcon`. Unchanged cells then stop signalling.

Column sizing moves into a `ContentSizedTreeView` subclass. It measures each cell when it changes and keeps, per column, a count of how many cells have each width. `sizeHintForColumn` can then read the largest width without walking the rows. Rows hidden through its own `set_row_hidden` leave the measure, as they would with the plain view. The filter should probably use that rather than `setRowHidden` directly. I'll turn off `setStretchLastSection`, because a stretched last section ignores its contents. A header state saved by an older version may switch stretching back on, so after `restoreState` I re-apply `ResizeToContents` and no stretch. Bursts can also overflow the socket queue, so the receive buffers get enlarged.

Tests should pin down that `find_device_row` returns the right row after a sort and -1 after deletion, and that deleting and re-adding a device works. A batch of new devices should trigger exactly one sort and leave the list ordered. Column widths should match the widest visible cell after updates, hides and column toggles. The last column's text should not be cut off.